The zstd decoder currently accepts any frame whose window is 2^31 bytes or smaller. A frame header alone can therefore make it reserve gigabytes of memory. That applies whether the frame comes from a pack or from a store. The accepted window should be capped at a much lower shared limit, and larger windows, including 2^31, should be rejected as oversized.

Today the decoder tests treat 2^31 as the boundary. A frame built with frameWithWindowLog(31) is expected to decode to 256 'w' bytes. One built with window log 32 is expected to fail. So the decoder takes a window as large as 2 GiB purely because the header asks for it. That is far too much to allocate before any content has been checked. I want one named maximum window log in core/base/limits.h that every zstd decode path uses. I prefer that to a hard-coded number at each call site, so packs and stores cannot drift apart. The decoder itself probably needs to read that constant when it checks the frame header. That code still needs a look.

The tests should be written against the constant rather than a literal. The case that decodes whole streams uses core::kZstdWindowLog. The failure case uses kZstdWindowLog + 1, so the boundary is pinned exactly on both sides. I will keep window log 31 as an explicit failure case. That way a later raise of the limit back toward 2^31 is noticed. Each case still runs through the existing input chunk sizes, so rejection is also checked when bytes arrive three at a time.